The report host builds its in-memory platform in two places: once to describe an object and once to serve a page. Both set up the same administrator user and register the plug-in's kind, but each has its own copy of that setup. The copies have already drifted in order, and the saved view's owner is taken from a local variable. Any change to the administrator or the kind must now be made twice. I want one shared definition of the platform's administrator and kind, with both commands behaving exactly as they do now.

Today DescribeObject and ServePage each build a reportserver::UserData for the administrator. Each copy sets the id from kAdministrator, the name from the literal u"administrator", and administrator true. Then it adds the user to the platform and calls AddKind(kPluginProgId, kReportKind). In DescribeObject the kind follows the administrator directly. In ServePage it is registered only after the optional user from m_options.user has been added. ServePage also reads admin.name when it sets SI_OWNER on saved views. That is the only reason the local admin object has to outlive the setup.

I'll add a small helper in the anonymous namespace that adds the administrator and the kind together. Both commands will call it right after constructing the Platform. The name becomes a constant next to kAdministrator, so SI_OWNER can use that constant and no longer needs the local variable.

I considered keeping the kind registration separate in ServePage to preserve its order. But nothing in the page path appears to depend on the kind being added after the extra user. The two calls probably just go into separate collections on the platform, though AddUser and AddKind are worth checking to confirm that. I prefer a single helper over one per call, because the administrator and the kind always go in together in both commands.

One edge case is an m_options.user whose id or name collides with the administrator's. The administrator is still added first, as it is today, so a collision resolves the same way as before. userId still defaults to kAdministrator.

A test should check three things. DescribeObject and ServePage should both see a platform with the administrator, named "administrator" and marked as administrator, and with the plug-in kind for kPluginProgId. A saved view served by ServePage should carry SI_OWNER equal to "administrator". Serving with an extra user should still register that user and the kind.